Each of the benchmark programs keeps its own private copy of the best-of-several-runs timer. Two of them also build the same export table from a query result, with the same rule for which cells count as numbers. The copies already match but can drift apart without anyone noticing, which would make the programs measure in different ways. I want one shared definition of how a benchmark times an action, and one shared way of turning a result into an export table. Every benchmark should use these, and its output should stay the same.

Today this benchmark defines bestMs in its anonymous namespace. It runs an action the given number of times, times each run with QElapsedTimer, and returns the smallest time in milliseconds. The starting best value is 1e300, so a run count of zero would return that sentinel. The other benchmarks define the same function, and I find the identical body in at least two more mains. This file and one other also build a kit::ExportTable by hand from a db::Result. Titles come from columnNames(), the row count from rowCount(), and cells from text(r, c). isNumber looks once at the cell type and treats Real and Integer as numbers, which is what the grid's export does.

The cause is plain duplication. Each program grew its own helpers, so the definition of a timing, and of a numeric cell in an export, is spread over several copies. A change to the timer, or to the isNumber rule, would have to be made in every copy, and the XLS export figures between programs would stop being comparable if one copy were missed.

I want to pull both helpers into shared benchmark headers in the bench namespace, which already holds helpers such as cardNumberOf and the home generator. The timer goes into a timing header as bench::bestMs. The table builder goes into a result export header as bench::exportTableOf, taking the result and returning the table. An inline header is enough for something this small. One could also copy more carefully, or put the timer in home_generator.h because every benchmark already includes it. I reject that: home generation has nothing to do with timing, and the report benchmark needs the timer but not the export code, so two small headers keep each include honest.

The table's lambdas capture the result by reference. That is fine as long as the result outlives the table. In this main, `all` refers to list.result(), and the list stays open while both exports are written, so the lifetime does not change. I should still note in the header that the table borrows the result and must not outlive it. If a helper passes the result by value, the table would hold dangling captures, so it has to take a const reference. The timer keeps its signature, a run count and a std::function<void()>, and it still returns the minimum. The lookup figures multiply bestMs by 1000 and divide by the lookup count, so they depend on that return staying in milliseconds.

Beyond the helpers, every call site in the three mains becomes bench::bestMs. The anonymous namespaces that only held bestMs go away, while this file keeps its namespace for rawRows. Leftover includes such as <functional> or QElapsedTimer may no longer be needed in the mains and need a look. The new headers must include what they use themselves. The build files probably need the new headers listed, or an include path that reaches them, and that needs checking.

A test should check that exportTableOf gives the same titles, row count and cell text as the result, and that isNumber is true only for Real and Integer cells, not for text or null. For bestMs, it should check that the action runs exactly the requested number of times and that the value returned is no larger than any single run. Running the benchmarks before and after should print the same columns and labels.